A submission of an account form from outside the settings app is answered as done even when the accounts pane has no open form that could carry it out. The root should refuse such a submission rather than report a false completion. Existing tests that submit forms have to set up the pane state a real submission needs.

The root answers an account form operation by publishing an AccountsRequest and switching to the ExternalAccounts section, whether or not the pane can act on it. The plan is for the pane to publish what it has open after each pass: whether a form is open, the account it edits, and the account whose reauth form is open. The root then declines submissions that none of those could handle. I prefer a published cell over letting the root look into the pane, because panes take only their PaneInputs and never the app itself. The root also needs a counter cell that tells the pane to reload its stores after a removal made outside it. The reload must keep the open forms and what was typed in them.

The parametrised AccountForms test currently submits with nothing open, so after the change the root would refuse it. In the test I store account "a1" under the StoresWriteLock that save_account_store now takes. I select ExternalAccounts and publish AccountFormsOpen with form open and reauth on "a1". The test still checks that the request, the completion and the section come out as expected. The pane test fixture also needs to pass the new links and use the lock when it saves stores. A further test should probably pin down the refusal when no form is open.